The due list takes too long to open when it shows every movement of the company. All rows are read before anything appears, so with many movements the page freezes. It should show the first rows at once and stay usable while the rest load. Returning from a statement should still land on the same line.

Today load() closes the shared kVadeListesi row set, sets the SQL and opens it, and open() reads every row before it returns. For the all-movements query, kAllSql, that can be a very large read. The row set can now read incrementally: it takes the first N rows and brings in the rest from the event loop. kAllSql already orders by cari_hareket.vade_tarihi, so rows arrive in display order. New rows are only appended at the end, and nothing already on screen moves. I turn this on only for Content::All, with a first batch of 200. Due-today is a narrow list and I leave it reading everything. Because the setting stays on the row set from one read to the next, I set it on every load, with 0 for due-today. Otherwise a due-today load after an All load would still read incrementally.

cariIslemeGit() is the other place that needs care. After the statement it calls refresh(), which with incremental reading brings back only the first rows. The remembered line may then lie past shownLineCount(), and qBound would clamp it to a wrong line. So if the line is at or past the shown count, I call fetchAll() first.

A test should check these things:
- An All list with more than 200 rows opens with 200 rows, keeps fetching, and ends with every row.
- Due-today reads all rows at once, even right after an All load.
- Returning from a statement on a line past the first batch restores that same line.